The discovery tests compare a parsed discovery answer against the expected values through a hand-rolled string summary. That summary joins the token, port, server id, slot count, version, name and player list with slashes, colons and commas. It is a second, test-only encoding of the answer. It can hide differences, for example a name containing a separator, and it has to be kept in step with the answer format by hand. The tests should instead check a parsed answer against the real wire format, so the round trip is exact and there is no private encoding to maintain.

Right now the test file defines SUMMARY, which streams a DISCOVERYINFO into a slash-separated string: token, port, optionally the server id, slots, version, name, then each player as slot:name followed by a comma. Two tests depend on it. QueryAndAnswerMatchHandWrittenBytes reads the hand-written answer bytes and compares SUMMARY of the result with SUMMARY of the source info. The player-listing test builds an expected string that leaves the server id out, since that id is not known ahead of time. The summary is lossy. A name like "a/b" or "x:y," could make two different infos print the same text. It is also another format that has to follow every field change in the answer.

The bytes are the better reference. DISCOVERYWRITEANSWER already has to produce exactly the hand-written array, and the test asserts that. For the read side, I can require that writing the info the reader produced gives back the same bytes. That checks every field together, and it checks it against the real encoding. I'll note this in a short comment beside the read-back, along with the existing point that a buffer one byte short or one byte over is not an answer.

In the player-listing test I'll build the expected answer with DISCOVERYWRITEANSWER from the known values. Those are token 7, port 7778, 16 slots, VEXILVERSION, a 63-character name, and players 0 "Ann" and 1 with a 38-character name. I'll compare the received datagram with it byte for byte. The server id stays the one thing the test cannot predict, so I take it from the parsed info. That means the read check has to pass before the expected value is built. The existing EXPECT_TRUE on the size limit of 1200 and on the read becomes an ASSERT_TRUE, so a failed read stops the test instead of going on with an uninitialized id. The comparison is now against got itself, so every byte of the datagram must match the writer's output.

With SUMMARY gone, the sstream include is no longer used and can go. What the tests should still pin down: the writer matches the hand-written bytes; the reader round-trips them exactly; a truncated or over-long buffer is rejected; and a live server's answer fits the size limit and equals the writer's output for the players currently in play. Other test files may get similar cleanups, but this file only needs the changes above.